When a TNC channel is bound to standard input and output and stdin is a terminal, the terminal stays in its normal line mode. Ctrl-C kills the whole station instead of reaching the channel. Typing is line-buffered and echoed by the terminal itself, not by the TNC. So the channel does not behave like a TNC on a serial line. I want keys to go to the channel raw, Ctrl-C included, with Ctrl-\ as the way to stop the station. The banner and usage text should say this. The terminal must be left as it was found.

Today the stdio channel lives as loose code in main's file. It is a small struct with a pending string and an input_open flag, plus read_standard_input, which polls and reads stdin and turns each line feed into a carriage return. Then write_standard_output drains the receive ring to stdout, and close_stdio_input unwatches stdin at end of file. Nothing touches the terminal's modes. When stdin is a tty, the line discipline buffers and echoes what is typed and turns Ctrl-C into SIGINT. The station's own "press Ctrl-C to stop" banner relies on that. The channel only ever sees whole lines, already echoed, and can never receive a Ctrl-C.

Putting the terminal into raw mode is the fix. That means saving and restoring termios and handling Ctrl-\ ourselves, because with signals off no SIGQUIT arrives. It also means the usual byte handling. This is more than a few lines in main, so I am moving it into its own StdioChannel class with start(), serve(channel) and terminal_input(). main holds it in a std::optional, emplaces it with the runtime, starts it and stores a pointer in g_station.stdio. Because the object lives in main's scope, its destructor can probably restore the terminal when main returns. I still need to check that early returns and quit paths all pass through it. The stdin watch that only noted activity moves into the class too.

Echo becomes the TNC's job once the terminal stops echoing. When terminal_input() is true I set params.echo on the chosen channel, so it behaves like a TNC on a serial line. That puts pressure on the receive ring, since each typed byte now also produces an echoed byte. The TNC side probably needs to hold back. It should stop packetising when echo is on and the receive ring is full, and stop taking a command when there is too little room for its echo and a short answer. Otherwise echoes get dropped while the reader is slow.

The task loops also need a look. stdio_channel_task called yieldtask on every pass, and so do engine_task and idle_task. If yieldtask is to mean "I did work" and note activity, then loops that only wait for input or a timer should use a separate wait_for_event. That way an idle station is not kept awake by its own polling. So these three loops, plus Tnc::flush, switch to wait_for_event. The stdio task now just calls serve and then waits.

User-facing text changes as well. The usage for --stdio-channel gains a note that on a terminal the keys go to the channel raw, Ctrl-C included, and Ctrl-\ stops the station. The banner gets a third case, computed from options.stdio_channel and isatty(STDIN_FILENO): "Ctrl-C is the channel's; press Ctrl-\ to stop the station." Redirected input keeps the old behaviour and the old Ctrl-C text.

There are edge cases. End of file on stdin must still leave the station running without its keyboard. A full send ring must keep bytes pending rather than lose them. Line feed should still count as carriage return. Writes to a closed stdout are still dropped quietly, with SIGPIPE ignored. Tests should pin down several things. On a pty, byte 0x03 reaches the send ring, and Ctrl-\ requests quit. The terminal modes come back unchanged afterwards. Echo is on only when input is a terminal. Piped input still turns LF into CR and survives EOF.